Printing to the built-in PDF printer does not fit how users work. The file offered is not named after the data file and does not default to the user's documents folder. When one job yields several documents, for example pages on different paper sizes, the files it writes need predictable, numbered names. Files from an earlier print are overwritten without warning. An output path that cannot be written is reported as a missing printer. The user should be asked before any existing file is replaced, should get a clear message when a file cannot be written, and should be told which files were written.

Today the print path treats a PDF output that cannot be written as a printer that vanished after the dialog, so the user sees the printer-not-ready message. Nothing checks whether the target files already exist. I want the naming and the overwrite question as small free functions next to the print-range helper, so they can be tested without a form. The form then uses them: it offers the default name in the dialog, asks before printing, brings the dialog back on "No", and reports the written files or the unwritable path. The form tests in the other file cover that wiring. This test file pins down the helpers themselves.

The default name comes from the last path component of the data file, with its final extension removed, placed in the given folder. Separators need normalizing first because data paths can use backslashes, as in "sample\ss_fuyou.niv". Several edge cases matter. A dot in a folder name, as in "/d/v1.2/plain", must not count as an extension. Only the last extension goes, so "two.dots.niv" becomes "two.dots.pdf". Japanese names such as 年次有給休暇届 must pass through unchanged. For a job's N-th document, the first keeps the chosen name and later ones get "-N" before the extension. A file without an extension, such as "/a.d/out", gets the suffix at the end. A leading-dot name like "/a/.pdf" has no extension in this sense, so it becomes ".pdf-2" rather than "-2.pdf".

The overwrite check looks only at the files this job will write, numbers 1 through the document count. A stray "job-4.pdf" left over from a longer job must not trigger a question when the job has three documents. Asking goes through the message sink's yes/no question, so a recording sink can answer it. When no file exists, no question is asked at all. I considered checking only the base file, but that would miss "-2" files, which are exactly the ones a multi-size job leaves behind.

The test builds a per-process temporary folder. With nothing there, it expects true and no sink entries. It then writes "job-2.pdf" and "job-4.pdf" and expects the existing-file list to contain only "job-2.pdf". With the sink answering no, it expects false and exactly one entry, marked as a question, whose text matches the exists message and contains the path. Switching the answer to yes should give true. The header needs RXFiles for WriteTextFile, the platform messages header, filesystem, and unistd for getpid.